The run flags — loading, reply-arrived, slide-tick-running, reload-all and config-changed — live as plain integers in the shared run state. The presenter, supervisor, download cycles, own-picture handling and diagnostics all read or write them directly. Nothing shows who owns a flag, so a stray write from one part can stall another. Each flag should belong to the part that sets it, and the other parts should only ask that owner. The observable behaviour must stay the same, including the panel's "settings not saved" indication and the diagnostics report of these flags.

Right now every part that touches these flags is handed the whole RunState. The Presenter is built from w.state and its views. The Supervisor gets state, settings, its controls and the host. DownloadCycles gets state, dialogs, settings, catalogue, source codes, supervisor, the error picture and its controls. Diagnostics gets state, the named timers, the connection and a parent. Inside them, the supervisor clears state_.flagReplyArrived before each first request and polls it for 1. It skips panControl work when clockStatus or flagLoading is 1. The cycles compare flagReloadAll with 1 and, when there are no entries, reset three flags by hand. FormPicture sets flagConfigChanged when it opens the panel for selection. Any of these parts can flip a flag that another part depends on.

My plan is to move each flag to its natural owner. Reply-arrived goes to the fetch primitives. Loading, slide-tick, reload-all and the catalogue flags go to DownloadCycles, as bools with begin/end and reset helpers. The unsaved-settings state goes to SettingsFile. For the supervisor I considered two options. One is to give it a reference to DownloadCycles, but the cycles are built after it and already take the supervisor, so that reference would run backwards. Instead I extend SupervisorHost with loadingPictures and slideTickRunning, which FormPicture answers by forwarding to cycles_. The reply flag is read through a const FetchPrimitives reference, so the supervisor can ask but never write.

In this assembly file the constructors change accordingly. The Presenter drops the state argument. Supervisor and DownloadCycles take *w.fetch_. Diagnostics takes FormPicture as a RunFlagSource; FormPicture::runFlags gathers all the flags, including full screen, into one struct for the report. The other places that used to write flagConfigChanged now go through signals. Presenter::displayModeApplied reaches SettingsFile::noteDisplayModeApplied. OwnPictures::ownPictureChanged reaches SettingsFile::markUnsaved. SettingsFile::unsavedChanged feeds ConfigurationPanel::setSettingsUnsaved, so the panel learns of the state instead of reading a shared integer. I also sort the Qt includes while I am here.

Construction order needs a check. w.fetch_ must exist before makeSupervisor and makeCycles run. settings_ must exist before makePanelParts connects own pictures to it, and before makeSettings wires the presenter. The host methods dereference cycles_, and the supervisor is made before the cycles. That is probably fine if no timer fires before assembly ends, but I want to confirm that the timers only start afterwards. runFlags has the same risk if diagnostics are queried early.

There are also edge cases in the behaviour itself. The empty-entries path in DownloadCycle must still end the reply wait, clear loading and reload-all, and re-enable the bar. reloadEverySlide must set reload-all only around its single DownloadCycle(1) call. The supervisor no longer clears the reply flag itself before startFirstRequest, so the fetch side has to begin its own wait when a request goes out, or the old reply would count again. I still need to look into that. Any remaining readers of the old RunState fields elsewhere also need a look before the fields go away.

Tests should pin down several things. panControl_Timer must do nothing while a slide tick runs, while pictures load, or while a cycle runs. generalClock_Timer must react only once the fetch side reports a reply. A cycle with no entries must leave loading and reload-all false and the reply wait ended. Applying a display mode, changing an own picture and opening the panel for selection must each mark settings unsaved, and the panel must receive that change. The diagnostics flags must match what the owners report.